The browser test file has grown heavy, and the other model tests are being tightened at the same time. Its shared setup creates an extra scans folder. It also registers a second share on the server and one that points at a missing path. All of that serves a single data-driven test about ticking a whole server, NAS device or the network group before anything below it is listed. That test also hooks the message box. The case-sensitivity test asserts more than its point needs. The file should be trimmed to the behaviour it is meant to cover, with a lighter fixture and shorter tests.

Today the fixture's initTestCase does several things for one test. It makes a "scans" directory under the temporary root. It writes an ini whose [Network] section maps \\srv\scans to that directory and \\gone\x to a path named "missing" under the temporary root. It formats all of that with four arguments, including m_tmp.path(). Only tickedServerExportsItsShares reads those entries. That test walks to a host, a NAS device or the network group and ticks it. It asks for the filter, then checks either the two exported shares or a failure with exactly one message naming \\gone. To capture that message it installs a CMsgBox auto-answer, which is the only reason the file includes CMsgBox.h.

I am dropping that test together with everything that exists only for it. I could instead keep it and slim it down, but the scenario is expensive. It needs a share that cannot be reached, a second share so there is a list to compare, and a hook into the dialog layer. Those pieces make the fixture harder to read for every other test in the file. Removing the data function, the test body, the scans directory, the two extra ini lines, the fourth .arg argument and the CMsgBox include is the cleanest cut. I still need to check whether expanding a ticked server into its shares, and the error report for an unreachable one, is exercised anywhere else. If it is not, that coverage is lost, and I should decide that on purpose rather than by accident.

The ini edit is the place where a slip is easiest. Once the %4 placeholders are gone, the string must still end its [Network] block cleanly before [NAS] box=\\srv. The .arg call must pass exactly m_c, m_d and m_share for %1 to %3. If I leave a stray %4 in the text, or drop the argument while the placeholder remains, the ini is silently wrong. Any test that depends on \\srv\pub would then misbehave in ways that are hard to trace.

In the case-sensitivity test, I fold the RowCount(dir) == 2 check into the existing QVERIFY on upper and lower. That matches the same tightening in the sibling test file, where RowCount(ann) == 4 joins the neighbouring assertion. I also drop the check that the Case folder reads PartiallyChecked after Makefile is ticked. The point of the test is that the two names are separate entries: ticking one leaves the other unchecked, and the filter lists only C:\Case\Makefile. The parent's tri-state is a tree-model concern and belongs with the check-map tests. The trade-off is that a combined QVERIFY reports less precisely which part failed, which I accept for brevity. The FreeFilter call stays at the end of that test, so the block is still released.

The neighbouring changes follow the same direction. The check-map test replaces its moreChildren flag with a list of remaining names and loses a helper it no longer needs. The random model check builds its children from QStringLists through a member of the sequence. None of that touches this file, but I keep the style consistent with it.

What the remaining tests should still pin down is this. Names that differ only in case load as two distinct children, and ticking one leaves the other unchecked. The filter includes only the ticked path. Everything that relies on C, D, Z and \\srv\pub with its user and password keeps passing against the smaller ini. A clean build also confirms that nothing else in the file still uses CMsgBox.